If the factory passed to OnceCell throws a C++ exception, the cell stays in its busy state for good. Every later caller then waits on it without end, so one failed creation hangs the program. A throwing factory should leave the cell empty and wake any waiters, so that a later call can try again, and the exception should still reach the caller.

Right now the winner of the compare_exchange from kEmpty to kBusy records itself in owner_, calls create(), and only afterwards clears owner_, stores the value, sets state_ to kFull or back to kEmpty, and calls notify_all. If create() throws, none of that runs. state_ stays kBusy, owner_ keeps the thread id, and the other threads stay parked in state_.wait(kBusy) with the GIL released. A nullptr result already resets the cell to kEmpty, so the fix is to treat a throw the same way.

I'll move the end-of-creation steps into one noexcept helper and call it from both the normal path and a catch-all handler. The handler publishes nullptr and then rethrows. A scope guard would also work, but an explicit try/catch plus a shared helper keeps the two exits easy to read. A test should use a factory that throws once and succeeds on the next call, and check that the exception reaches the caller, that no waiter hangs, and that the second call fills the cell.